If the app is quit while a text field still holds an edit the user has typed but not yet committed, that edit can be lost. Quitting should write the typed value the same way that leaving the field would, and the quit should wait for that write along with the other pending writes.

Right now applicationShouldTerminate only checks whether the WriteEngine or DirectTagWriter has pending writes. If there are none it returns terminateNow, and otherwise it waits. A field's typed text becomes a write only when editing ends. A quit that happens while the main window's first responder is still a TextField never reaches that point, so the edit probably never becomes a write. The fix is to end the field's editing session first, through editingSessionEnded, and only then ask whether writes are pending. That way the fresh write is covered by the existing wait, and I don't need a separate path for it.

I'll look up the first responder of mainWindow with a dynamic_cast to platform::TextField, and guard against mainWindow being null. Committing the edit is the right choice here, not discarding it: the field's owner already decides what ending an edit means, so quitting stays consistent with leaving the field. A test should check that a value typed and then quit on gets written before the app terminates.